When a client library starts the server on demand, the server's output simply gets appended to a file that nobody trims, and the server has no way of knowing which file that is. The started headless server should take over that log file itself, writing its lines there and moving the file aside when it grows too long. A server program that knows nothing of this should go on working as before.

Today ensureServer calls launchDetached with the server program, an empty argument list, an error string and serverOutputFile(). The detached process's standard streams are pointed at that file and it grows without bound. The server gets no hint that a client started it or where its output lands, so it cannot rotate the file: the file is held open from outside through its stream. I want the server to own the file. I'll build a DetachedProgram with the program and the output file and, when the file name is not empty, add an environment entry under kServerLogVariable naming it. That constant comes from protocol/protocol.h, so I include that header. I use an environment variable rather than a command-line option because any server program can be configured through ZAVO_SERVER_PROGRAM, and it might reject an unknown option. An unknown variable is simply ignored, and the redirected output still catches whatever such a program writes.

The launchDetached signature changes to take the DetachedProgram, so its other callers and the platform code need a look. The comment on defaultServerProgram should say the headless server, matching the zavo-serverd wording in the header. A test should check two things. When an output file exists, the started process sees the variable set to exactly that path. When there is none, the variable is absent.